Several test sources have drifted from the project's formatting style, and this string-utilities test file is one of them. Trailing comments in the data tables are padded to inconsistent columns, and one loop in the split test is written on a single line that runs past the line-length limit. Everywhere else in the tree has the same kind of drift. The tests should be brought into line with the formatter's output so a format check over the whole tree passes and future diffs show only real edits. Test behaviour must stay exactly the same.

The tests behave correctly, but their layout does not match what the formatter produces. In TrimRemovesOnlyAsciiWhiteSpace, the comment on the `\x120` row sits one column further right than the comment on the row above it. In Utf8ToWideTable, the comments after the overlong, truncated, surrogate and above-U+10FFFF rows are pushed out to a wide column instead of sitting two spaces after the longest entry in their group. In SplitTable, the loop that checks `split(c.text, L' ', c.max_splits)` against `c.pieces`, with its streamed diagnostics, is on one line that is too long.

The cause is hand-formatting. Other test files were edited by hand the same way: wrapped or unwrapped for-loops, brace placement on function definitions, long initializer lists and string concatenations. I will run the formatter over the whole tree in one pass rather than tidying this file by hand. Hand edits would drift again, and a single pass keeps every file in agreement with the same rules. Here that means re-aligning the trailing comments and breaking the long split loop so its body sits on its own line under the `for`. The tables, escapes and expected values stay byte-for-byte the same.

Comment alignment works per run of consecutive commented lines, and an uncommented row ends the run. In the UTF-8 table, the `"\xE2\x82x"` and `"\xF0\x9F\x8E"` rows have no comment. So the first two comments align only with each other, and the next three, ending at the overlong three-byte form, align as a separate group. That is why the two groups end up at different columns. Elsewhere in the tree, adjacent literals such as `L"\xFFFD\xFFFD" L"b"` get split across lines. The split is harmless, because the literals stay separate tokens and the hex escape still stops before the `b`. Reflowing must never merge such pieces into one literal.

Nothing functional changes, so no new test is needed. The existing suite should still pass unchanged, which shows that no literal or expected value was disturbed. Running the format check over the whole tree afterwards should report no differences, and that is the result that matters.